The PNG decoder trusts the width and height in the header. A tiny file whose header claims a large image, still under the pixel limit, makes the decoder allocate the whole image before it finds out there is almost no data. We want such files refused, with a diagnostic saying the data is too short, before any pixel memory is allocated. The test is whether the bytes that follow could fill the image even at deflate's best compression ratio. Callers have to tell the decoder how many bytes the file holds. Images over the pixel limit must still be reported as too large.

Today the test helper calls DecodePng with only the source and a label, so the decoder cannot know how much input remains. The only guard before allocation is the pixel limit. A header claiming 2^14 by 2^13 pixels is refused with "too large", but 4000 by 4000 grey 8-bit pixels sits under that limit. So a file of a few hundred bytes can still make the decoder allocate about 16 MB of rows before inflating fails.

The input arrives as a stream in pieces, so I can't scan ahead and add up IDAT chunk lengths without buffering the file. The caller usually knows the file's total size, so I'll pass it to DecodePng as a byte count. The decoder can then compare the bytes the rows need, each row with its filter byte, against what that many compressed bytes could inflate to at deflate's maximum ratio. The bound must stay an upper bound. If it is too tight, a valid, highly compressible file would be rejected, so I'll use the whole remaining size rather than a guess at how much of it is image data. Different bit depths, colour types and interlacing change how many row bytes are needed. Interlacing probably adds filter bytes per pass. This is the same idea as the GIF side's new cap on how many pixels the LZW data could yield, worked out before Image::Create.

Order matters. A header over the pixel limit with almost no data would fail both checks. The existing test expects "too large", so the size check has to run first. Every caller of DecodePng needs the extra argument, and I still need to look for those callers outside the tests.

In the tests I'll factor the header patching into GreyPixelClaiming. It writes only the low two bytes of each side, so sides must stay below 2^16, and it recomputes the IHDR CRC so the file is otherwise valid. One test keeps the 0x4000 by 0x2000 case and expects "too large". The new test claims 4000 by 4000 and expects a null image with "too short" in the debug output. That message proves the refusal came from the length check, before allocating, rather than from a later inflate failure.